The setup dialog's hover help (text shown on the help line while the pointer is over a button or check box) is wired up inside that dialog alone. Other skinned dialogs, such as the favorites dialog, need the same behaviour. It should be available to every skinned dialog and behave identically everywhere.

Today frmSetup::Help looks up the key's text with SetupHelpText. It then checks whether the control is a cCb or a cTcb. It connects MouseEnter to a lambda that sets lblHelp's text, and MouseExit to a lambda that clears it. Both lambdas capture `this`, and the frmSetup object is the context. Nothing in that logic is specific to setup except the label and the text source. Copying it into another dialog would duplicate the type dispatch.

I'll move it into SkinnedDialog as ShowHelpOnHover, taking the control, the help label and the text. frmSetup::Help becomes a one-line call, and the SetupHelpText lookup stays in frmSetup. The label becomes the connection context, so MouseExit can connect straight to QLabel::clear and the connection dies with the label instead of the dialog. A control that is neither cCb nor cTcb is still silently ignored. A test should check that entering the control shows the text, that leaving clears it, and that other widget types are left untouched.